Hand-edited port entries are overwritten or duplicated at start-up. If the settings file has a COM entry whose value is empty, reads as a list, or is otherwise unreadable, that COM number is treated as free: it is given to a device and the user's entry is lost. A bare name such as "ttyS0" is not recognised as the device it opens, so that device gets a second number. Stored entries should keep their numbers, and bare names should count as their /dev devices.

Right now `assignPortNumbers` reads each `Ports/COMn` through `SettingsStore::portDevice` and skips any number whose string is empty. `toString()` returns empty for a missing key, and also for an empty value, a value QSettings parses into a list ("a,b"), and "@Invalid()". All of these look alike, so a number the user deliberately wrote down is handed to the next device and its entry is replaced. A bare "ttyS0" has a different problem. `QFileInfo::canonicalFilePath` resolves it against the working directory and gets nothing, so the stored path never matches `/dev/ttyS0`, and that device is numbered again as COM2.

I'll add `SettingsStore::hasPortEntry`, built on `contains` with a shared key helper. Presence of an entry, not its text, then marks the number as taken. I'll also add a small `openedPath` helper that puts `/dev/` in front of bare names, probably matching how the serial port opens them, and leaves absolute and ./ or ../ paths alone. A data-driven test writes each hand-made line, runs the assignment, and checks two things. COM1 must read back exactly as before. COM2 must be `/dev/ttyS0`, except for the bare name, where it stays empty. One existing test freed numbers by storing empty strings, so it now has to remove the `Ports` group instead.